On PostgreSQL the program assumes that goods and partner codes are compared case-blind for every letter. A database whose character type is C folds only the ASCII letters, though. There the program and the database disagree about which codes are the same goods or supplier: stock, locking order and totals can land on the wrong row. Dotted capital İ against i is another such case. The program should compare codes exactly as the opened database does, and refuse a database it cannot match.

Separately, a vanished peer should be detected within the keepalive bound even while sent bytes are still unacknowledged.

Today the connection handles folding by dialect alone. The comments on the connection and CodeKey::of say PostgreSQL folds every letter and SQLite only the ASCII letters. The stock rows, the partner book, the ledger book and the document save all decide code identity that way. preparePostgres runs one `set` per session setting: lock timeout, idle-in-transaction timeout and the three keepalive values. It never asks the server anything about how it compares text.

The flaw is that PostgreSQL's case-blind comparison depends on the database's character type, not on the dialect. Under C only ASCII folds, as on SQLite. Under a UTF-8 type every letter folds, including cases like İ, which CodeKey has to reproduce. So the Connection must learn the folding when the session opens and keep it. I'll add a CodeKey::Folding member with a codeFolding() accessor, and the header needs codekey.h for that. SQLite sets it to asciiOnly() before opening. PostgreSQL reads it from pg_database for current_database(), and a small ServerFolding unit turns the character columns into a Folding. That unit also refuses a database that folds in a way other than letter by letter, because CodeKey cannot imitate that. Callers will probably need the folding passed into CodeKey::of instead of a dialect; each of them still needs a look.

I'll fold the session settings into that same query as set_config(..., false) calls, so that opening costs one round trip instead of seven. Hard-coding a per-dialect choice, as the current comments imply, is exactly what breaks under C.

On the network side, keepalives do not fire while sent data sits unacknowledged. A workstation that disappears in the middle of a large answer would hold the session for the system's default time. So the server gets tcp_user_timeout equal to idle + interval * count, in milliseconds, which is 120 seconds with the defaults. The client gets tcp_user_timeout=90000 alongside its own keepalive options. The comments on ConnectionParams and the opening section should say this.

The tests need a way to open PostgreSQL with a chosen character type. The service fixtures' start/begin will take a characterType argument. The code-comparison cases then split. É1 against é1 and İ1 against i1 count as one code on UTF-8 PostgreSQL and as two under C or on SQLite. Full-width letters stay as before. The supplier-replacement case should settle its totals on whichever supplier the database takes. Each case has to reset its fixture before restarting it with another character type, so that only one program state exists at a time.